The image upload box sends whatever file a page's reference points to. A reference such as "../secret/private.key", "/etc/passwd", or a link inside the site that leads elsewhere makes the box read and upload a file from outside the page's folder. The user cannot see that this will happen. Only files inside the page's own folder tree should ever be uploaded. Any other reference should stay visible in the list with the reason it is refused, and it should not be selectable. When an upload fails, the message should also say why.

Today `SpeedButton1Click` takes each selected entry's `item->text()` as the reference. It maps that to a local path with `localFileOfReference` against the public `documentFolder`. A relative reference is joined to that folder and normalised, so `../` climbs out of it. An absolute path is used as it is. Only remote URLs come back empty. No check tests whether the result stays under the page's folder, and symbolic links are never looked at. On any failure the user gets a bare "Failed to upload file." with no reason.

I want a single resolver that turns a reference and the page folder into either a local file plus remote name, or a refusal text. It should refuse anything outside the folder, links that lead outside, links to nothing, and anything that is not a regular file. The list gets filled through a new setter instead of the `documentFolder` field. Refused entries keep their original reference under `Qt::UserRole`, show the reason in their text and tooltip, and lose `ItemIsSelectable`. At upload time I check selectability again and resolve the reference again. A link could appear between listing and uploading, so the first answer cannot be trusted. Display text is no longer always the reference, so a static `referenceOf` reads it back from the item.

The error text now carries a reason through `withReason`. That reason is the client's `lastError()` when the file was allowed, or the reference plus its refusal when it was not. The cancel path still breaks out of the loop. The old `localFileOfReference` test goes away. Every caller that assigned `documentFolder` has to move to the setter, probably in the main window, and that still needs a look. A page that was never saved passes an empty folder, and the resolver probably has to refuse relative references in that case rather than resolve them against the working directory.

Tests build a temporary tree with a site folder, an outside secret, and links inside the site. They should pin down several refusals. Deep `../` chains, `../secret/private.key`, `img/../../secret/private.key`, absolute paths and `.` should all be refused as outside the page's folder. A link to an outside file and a path through a linked outside folder should be refused as links leading outside. A dangling link and a directory each need their own refusal text. A plain file like `img/logo.gif` should still resolve, and so probably should a path through a link that stays inside the tree.